When a safety-limit violation (a joint position or the workspace box) stops the robot and the operator clears the fault, the robot is still standing beyond the limit that stopped it. Every new motion is then refused or struck at once, including a motion that would bring it back inside. The robot is stuck until the limits are switched off. After such a fault is cleared, the controller should accept only motions that bring the robot closer to the limits and never take it farther out. Once the robot is back inside, the limits should apply in full again.

Today FaultMonitor::check runs safety_violation on every cycle's position and velocity. It raises Fault::SafetyViolation whenever anything is beyond the watched limits. The position-and-velocity overload of start_refusal refuses a motion whose start lies beyond them. clear() only resets active_code, drops the pending strike and swaps out the newly armed faults. Nothing records that the robot was left outside the limits. So after a cleared safety violation, the next motion is refused at its start, or struck on its first cycle, even when it heads straight back inside. The only way out is to turn the limits off.

I want a recovery state inside the monitor, called SafetyRecovery. It has one slot per joint limit, so I build it in the constructor from this->joint_limits.size(). It must use the member, not the parameter, because the parameter has already been moved from. clear() starts it, but only when the fault being cleared is SafetyViolation and limits are being watched. While recovery is active, a cycle is no longer judged by whether it is beyond a limit. It is judged by whether it is farther beyond than before. measure_excess fills a per-limit excess vector, and recovery.follow(excess) returns a message when some excess grows. When follow finds nothing and recovery.within() holds, recovery ends and plain checking takes over. I move this into a new cycle_violation, which check calls in place of safety_violation. If the limits stop being watched, set_safety_limits ends the recovery, so an old baseline cannot linger.

A single start check is not enough during recovery. A motion can start no worse than where the robot stands and still swing farther out halfway through. So I add a start_refusal overload that takes the whole trajectory and a narrow callback, which the driver uses to bring each sample into the state the monitor sees. It walks the samples through a copy of the recovery until one goes farther. Only if no sample goes farther does it adopt the trajectory's first sample as the new baseline, via restart_from(start). A refused trial leaves the real recovery untouched, and the refusal is logged with the reason. When recovery is not active, the overload falls through to the existing position-and-velocity check on the first state. I considered simply skipping checks until the robot is back inside, but that would let a cleared fault open a window with no limits at all. Comparing excess step by step keeps every cycle bounded.

Locking needs care. cycle_violation reads the atomic watching before taking the mutex, so the common unwatched path stays cheap. Recovery state is only touched under the mutex. recovering() is a locked accessor, so tests and the driver can ask whether recovery is on. The trial copy runs under the lock too, since it uses the shared excess buffer. Per cycle, excess is a member so that no allocation happens on the hot path.

Edge cases: a cleared fault of any other kind must not start recovery. A trajectory with a single sample only sets the baseline. If the robot goes farther during recovery, the monitor strikes again, but recovery stays active, so the next clear still permits a way back. Once the robot is within the limits, the next excursion is an ordinary violation again. The driver and command planner have to call the trajectory overload where motions start. That wiring still needs checking.

Tests should use a joint limit and a workspace box, with four positions each: far, farther, closer and within. After the violation is cleared, recovering() must be true. A trajectory going far, closer, farther is refused, while far, closer, within is accepted. On cycles, closer passes and farther strikes with recovery kept. Within passes and ends recovery, after which closer strikes. A driver-level test should pin down that going farther does not move the robot, that going back succeeds, and that the original breach is struck again afterwards.